The external deletion and external restoration operations each carry their own copy of the logic that reads the box's file-count answer and turns it into a status code. The two copies could drift apart. The count handling should live in one shared place, so both operations refuse and log a bad count the same way.

Today ExternalDeletion::countFiles and ExternalRestoration::countFiles each call receiveLogged. On an empty answer they return KVN_E_NETWORK. On an error packet they log the refusal with fileops::errorCode and return KVN_E_SERVER_STATUS. Otherwise they read the count with getInt32 into total_, and if that throws they log "<failure>: <what>" and return KVN_E_NETWORK. The code is the same in both except for the failure prefix string, "Error: receiving packet" in one and "Error receiving packet" in the other.

I am adding a helper in fileops next to receiveLogged and errorCode. It takes the network, the failure text and a pointer to the int32 count. Passing the failure text keeps each caller's log message as it is now. A pointer out-parameter fits the way both callers store into total_, and the helper's return value is still the status code. The header comment should state all three outcomes.

Tests should check three cases:
- An error packet gives KVN_E_SERVER_STATUS and leaves total_ unchanged.
- A truncated answer gives KVN_E_NETWORK.
- A valid count gives KVN_OK and stores the count.